The mapping from P-array index to storage, with P0 and P1 kept apart and P2 onward at the tail of the table, is written out separately in several places: key expansion, the round-key builder and the schedule test. Any change to the layout means editing each copy. I want one shared way to read and write P[i] from an expanded key, so the layout lives in one place.

In this file a local constexpr helper, p_word, reads P[i] from configured_schedule. It returns p0 or p1 for the first two indices and p_rest()[i - 2] for the rest. make_keys calls it to broadcast each byte of the P word for step r, and when decrypting it uses index p_array_words - 1 - r. expand_key has its own lambda with the same branching, and the test walks the table by hand. Three copies of one layout rule can drift apart.

The fix belongs on expanded_key. I'll give it const and mutable p(i) accessors. expand_key then needs only the mutable one, and make_keys can call configured_schedule.p(...) directly, which lets me drop p_word. The accessor has to stay constexpr, because make_keys runs at compile time. The reversed index for decrypting stays exactly as it is. The schedule test should compare p(i) against OpenSSL's P[i] for every i from 0 up to p_array_words. That pins down the p0/p1 edge indices together with the table offset.